Sending a subspace message currently appends it at the end of the messages file whatever the file's length. If the file holds a partial record, the new message lands misaligned with the game's records. Instead, such a file should be refused with a clear corruption error naming the problem, and left untouched.

Today SendSubspaceMessage encodes the record and writes it at messages.Size(). The existing test even pins that behaviour: it seeds the file with three stray bytes, which is not a multiple of 186, and expects our records to follow them. Every record after those bytes is then shifted, so the game would read garbage. The cause is that nothing checks whether the length is a whole number of records. I want a check that reports the problem without mending it. The partial tail might be a record the game is still writing, or something else only the sysop can judge, so truncating or padding is out. I'll add PartialMessage, which returns "" for whole records or a line giving the name, length and bytes the last record lacks. Send throws kCorrupt with that text before writing, after the kInvalid length check in encoding, and otherwise uses Append.

The header comment for Send has to mention the new error. The old test needs a 186-byte seed and new offsets. A new test should seed 189 bytes and pin the exact message text: the last record lacks 183 bytes. It should check that the error's kind is kCorrupt and its what() equals PartialMessage, and that the file is byte-for-byte unchanged afterwards.